The store class that every screen, model and test reaches through is one flat object. It carries everything on a single surface: preferences and refund reasons, products, menu pages and button layouts, bills, and users. The list grows with each feature, and a caller cannot tell which database or area a method belongs to. We want the store split so that callers reach each area (core, catalog, sales, staff, modifiers) through its own part. The editor-model tests, the till-screen tests and the kiosk process tests should keep checking the same behaviour against the split store.

Right now this test fixture uses TDbManager for everything. It calls Store().LoadAllProducts() and Store().SaveProducts() to seed a product, SaveRefundReasons to seed refund reasons and SaveMenuPages to seed menu pages. It calls LoadPreferences to read the preferences, and TDbManager::DbFileName to find the file that it opens read-only. The table of simple-list cases holds factory pointers of type std::unique_ptr<TGridEditorModel> (*)(TDbManager &). The whole file depends on the one class holding every method.

The need comes from the store outgrowing a single interface. Preferences and refund reasons live in the core database. Products, menu pages and button layouts live in the catalog database, bills in sales, and users in staff. A flat method list hides that split. I'm renaming the facade to TStore and giving it accessors: Core(), Catalog(), Sales(), Staff(), and Modifiers(), since the editor models include uModifierStore.h. Callers then name the area they touch.

Some things stay on the facade itself, because they are about the store as a whole and not one area. The ones I keep there are ExecSQL with a database kind, QueryInteger, DbPath, SavePreferences, InitAll and the static DbFileName. The tests keep calling Store().ExecSQL(CORE, ...) and Store().SavePreferences(...) directly. LoadPreferences, by contrast, moves to Core(). That asymmetry is a little odd, and I should check it matches where the facade actually exposes each method. It must not be a leftover forwarding method that I mean to remove later. I'm choosing accessors returning references over free functions or separate objects passed around. Accessors keep one object to construct and hand to models, and the model constructors such as TMenuLevelGridModel(Store()) and CreateRefundReasonModel(Store()) only change their parameter type.

Several other places have to follow. The editor models now take TStore & in CoreListStore. Its delete and save callbacks become void (*)(TStore &, ...), and the loaders go through AStore.Core(). The till-screen test fixture changes too: it constructs std::make_unique<TStore>, and bills go through Sales().CreateBill. The kiosk seeding goes through Staff().CreateUser and Sales().AddProductVariantToBill. Each test file needs the per-area headers included, because the facade header probably only forward-declares the parts. That is why this file pulls in uCatalogStore.h and uCoreStore.h. Any remaining users of TDbManager elsewhere in the project still need a look.

There are a few edge cases. The file path used for the read-only connection must be the same after the rename, or the tests would read a different file than the store writes. DbFileName has to keep mapping each kind the same way. Transactions matter too. The refund-reason save path runs delete-then-save in one atomic write on the core database. Both callbacks must still run inside that same transaction through the facade. Otherwise the failing-trigger test, where inserting "Second" is refused, could leave half a write behind.

The tests should show that nothing in behaviour moved. AFailingStoreChangesNothingAndARetryStoresEachRowOnce should still see every table, the grid and the queue unchanged after the refused insert, and one row per entry after a retry. The menu-level test should still reuse a deleted code and keep one default page. The PLU save test should still store typed values with ChargeVat off. On the till screen, the default page and its button count read through Catalog() should match what the screen shows.